The HTTP server caps the number of connections, but not the total size of request bodies that may be arriving at once. A few clients can each start a large POST, send it slowly, and between them make the server hold a great deal of memory in half-read bodies. The server should keep a configurable bound on the bytes of bodies in flight across all connections. A request whose body would exceed it should get a clear 503 "try again shortly" answer. The room should come back as soon as a connection finishes or goes away.

Today Conexion::leer hands the buffered input to the Lector. When the reader reports Faltan after the headers, and the body has just begun, the code only moves the timer to the body deadline. Nothing tracks how much body the server has agreed to wait for. Each connection is bounded on its own by the reader's limits, and the count is bounded by maximo_, but the product of the two can be large. The real problem is the sum across connections.

I want a server-wide budget with a per-connection reservation. The check happens when a body first turns out to need more than one read, because that is the moment memory starts piling up. A body that arrives whole in one read never reserves anything. I ask the reader how much is still announced: the remaining Content-Length, or the whole body limit for chunked bodies, since their size is unknown. If that amount does not fit in what is left of the budget, I answer 503 and close. If it fits, I add it to the server's total and remember it on the connection.

Releasing the room is the subtle part. It has to happen once, whatever the path. I put it in one helper, which cierra and the destructor both call, and leer also calls it whenever the reader stops answering Faltan. A finished or malformed request then frees its room before any answer goes out. The helper zeroes the connection's share, so repeated calls are harmless. It does nothing when servidor_ is already gone. textoerror needs a Spanish message for 503. A test should show three things: with a budget under two bodies, a second slow 1 MB POST gets 503 while the first gets nothing, and after the first aborts, a third is accepted and kept open.